The file list cannot be sorted. Clicking a column header does nothing, so rows stay in whatever order the listing arrived. Users browsing photo folders see IMG_10 before IMG_9. I want header clicks to sort by name, size, date or type. A second click on the same header reverses the order. Folders always stay above files in both directions. Names should compare the way Explorer compares them, with numbers read as numbers. The header should show a sort arrow. The chosen order should survive a refresh and a restart, and the selection should stay on the same file.

Today the list fills its rows straight from the directory node it is given, in the node's order. Nothing reacts to the header. Beside the control's items the view keeps its own vector of rows, `rows_`, and the name, size, date and type shown for each row come from there. Sorting therefore has to reorder that vector and the control's items together. Otherwise a row index no longer means the same file in both places. The same mirroring is why clearing through `LVM_DELETEALLITEMS` should also empty `rows_`.

For name order the obvious tool is the system's `StrCmpLogicalW`. I want a quick comparison of my own, kept in the platform layer as `platform::CompareNatural`, because a sort calls it many times per click. The risk is drift from the system, whose rules on case, leading zeros, punctuation and accented letters are subtle. So I test the two against each other on every ordered pair of a deliberately awkward set of names. The set includes `IMG_2.jpg` against `IMG_0002.jpg`, `a`/`A`, `a b`/`a_b`/`a.b`/`a-b`, `ab1`/`ab01`, `Z9`/`z10`, `10`/`9`, `x(1)`/`x (2)`, an accented word against its plain spelling, and the empty string. The system result is folded to -1/0/1 before comparing.

The list behaviour gets its own test on a folder mixing files and subfolders, with sizes and modified times set so that size and type each give a different order from name. Before any click the listing's own order must hold. Clicking Name once puts the folders first as a9, A10, b, then the files as img_2, IMG_9, IMG_10. A second click reverses both groups, but folders still lead. Size and Date order the files by those fields while the folders stay sorted by name. Type orders by extension, .jpg before .png, with ties broken by natural name. After each click, the sorted column must show the matching `HDF_SORTUP` or `HDF_SORTDOWN` arrow and every other column must show none. I drive the clicks through real mouse messages posted to the header at the item's centre, followed by a message pump, so the test covers the path a user takes.

Persistence sits next to the column widths. After the last click the settings should hold `ListSortColumn` as "3" and `ListSortAscending` as "1". The widths string must still read as before, so saving the sort choice does not disturb the widths. A later `Fill` of the same node must come back in the chosen order, not the listing's, because a refresh that scrambles the view would undo the user's choice.

Selection has to follow the file, not the row index. To set it up from a test I want a small `SelectRowNamed` on the view that selects a row by name and scrolls it into view. I select IMG_9.png and click Type again to sort descending. `GetSelectedName` must still report IMG_9.png. The selected index must be 3: the three folders first, then the .png ahead of the .jpg files.

Elsewhere the module is gaining a path bar above the list, placed as a companion window, so `WM_PELICAN_LAYOUT` must reposition it too. That work touches the same view but is separate. Here I only check that the layout test still stretches the list with its parent.